Every benchmark file repeats the same getrusage code to report a `peak_MiB` counter. Several also repeat the same hand-timed loop. The Gaussian blur benchmarks keep their own copy of this code. The copies can drift apart in name, units or placement. The blur benchmarks should report peak memory the same way as the other benchmarks, with no private copy, so the numbers stay comparable across suites.

In this file, `peakMiB()` calls getrusage(RUSAGE_SELF) and divides `ru_maxrss` by 1024. `BM_GaussianBlur` and `BM_DirectConvolution` each store the result in `state.counters["peak_MiB"]`. The boolean/stroking benchmark already has a local `reportPeakMemory(state)` doing the same thing, and the gradient, coverage and blend benchmarks carry further copies. I am moving all of these into one shared support header. I could keep a shared `peakMiB()` returning a double and leave each caller to write the counter. Taking the state instead keeps the counter name in one place, so no file can misspell it. The blur file then includes the header, drops `<sys/resource.h>`, and calls `reportPeakMemory(state)` after `SetItemsProcessed`. The taps counter stays as it is.

The value is still the process-wide peak RSS, so it depends on which benchmarks ran earlier. That is unchanged by this work. The shared helper should keep the `peak_MiB` name and the divide-by-1024 scaling, or results will not line up with earlier runs. A check should confirm that both blur benchmarks still emit `peak_MiB` alongside items/s, and that the other suites emit it too.